The editor's test suite has grown overlapping and uneven. The page tests recheck model-table facts such as group counts and node keys, plus a missing picture and an out-of-range stored model. The menu tests repeat the Bigger/Smaller sizing, while the page tests resize by calling the dialog's internal size step rather than the command a user sends. The title test is a long, repetitive sequence that checks the Refresh button in only two of its four states. The suite should pin each behaviour once, drive it the way a user would, and stay short enough to read.

Right now the page tests cover a lot beyond the page itself. The node test opens models 0 and 2 just to count groups in `comboDescList` and `activeNodes`. The front-rows test also asserts four hard-coded keys for MAINoutLa, MAINoutLb, DSPAin and ADATout, which is why its name promises that main output rows step by two. One test deletes a bitmap and checks the "Cannot load file" box. Another writes machine 7 to the profile and expects `tablenum` to fall back to 0. All of these are table facts or start-up behaviour, not page layout. I believe the generated-panel test and the table tests probably cover the table facts already, but I still need to confirm that before dropping them. The missing-picture and stored-model fallback cases need the same check: if nothing else covers them, they need a home elsewhere rather than simply disappearing.

I'll trim the node test's group counts down to the Q7300A check that ANAin has four active nodes. I'll drop the key assertions from the front-rows test and rename it so its name matches what it still checks: front rows lead the active list, with MAINoutR entries indexed in order.

The title test now sets `deviceModel` and `local` by hand, calls `MakeTitle`, and reads the window text into a `CString` four times over. It checks the Refresh button in only the last two states. I'll turn it into a small table of four states:
- model -1, local: demo mode, Refresh off.
- model 0, local: still demo mode, Refresh on.
- model 0, on-line: "connected", Refresh on.
- model 2 against the base table: "connecting..", Refresh off.

Each row sets both fields explicitly. That means the first row no longer depends on whatever `open(0, 1)` leaves behind, and every row checks the button as well as the title. I'll stream the row's title into the button assertion so a failure names its state. I'll compare against the full "Q7300 Routing - " prefix through the fixture's `title()` helper as a QString, matching how the sync tests now compare titles. Whether `title()` lives in the shared fixture with that return type still needs a look.

For sizing, the resize test calls `ChangeSize(±1)` directly. The menu test separately sends command 111 three times and 112 once through `UpdateMap` with `msgCommand`/`scCommand`. I'd rather have one test that goes through the command path and asserts everything: the first step is exactly 1.2×, three steps compound to about 1.728× within 3 pixels, three shrinks come back within 3 pixels, the window width follows the sizer, frame drags don't resize, and nodes follow. So the page test gets a small local step helper that sends 111 or 112, and the menu test loses its sizing block. Its remaining checks of the other command ids and of IDOK not closing the editor stay as they are.

Alongside this, the menu tests lose the message-map order test and the preset-name validation test, and `<tuple>` is no longer needed there. The sync tests move onto the editor fixture, drop their own `endsWith` helper, and use `heard.clear()`. The e2e plan tool is reshaped separately.

Once this is done, the suite should still pin these points:
- The Q7300A's ANAin count.
- Front-row ordering.
- The node square and surplus-region behaviour.
- The four title/Refresh states.
- Sizing via the user's commands, including the lower bound where shrinking stops before the picture vanishes.